Several source files each define their own file-local helpers with the same generic names, such as the converter-opening helper, the random-secret helper and a few constants. When translation units are combined into one, which is probably done for a unity-style build, these names collide or become ambiguous. The helpers need names unique across the project, with behaviour unchanged, so such builds compile cleanly.

This file's anonymous namespace holds OpenConverter(uint32_t). It wraps OpenCodePageConverter in a Converter unique_ptr and throws EConvertError with "No mapping for code page %u" when that fails. FromUnicode and CodePageToUnicode call it only once the ASCII fast path has been ruled out. Another file's anonymous namespace defines OpenConverter(uint32_t, uint8_t), which returns a raw UConverter*. If both files land in one translation unit, the two become overloads that differ only in arity. That is legal but fragile, and the same pattern elsewhere, such as two identical RandomSecret definitions, is an outright redefinition.

I could wrap each file's helpers in a named inner namespace or leave these files out of the combined build. Giving each helper a file-specific prefix is simpler and matches how the other files are handled, so I will rename this one CodePageOpenConverter. The other becomes NlsOpenConverter. I will update both call sites here and leave the logic, the error text and the strict and substituting paths untouched. A test should confirm that the combined build compiles. It should also confirm that an unmapped code page still throws EConvertError from both conversion functions, and that ASCII-only input in an ASCII-compatible code page still skips opening a converter.